Every font run in a section is costly to make. The run and its font are each allocated on their own, each run carries its own copy of its link's URL and target, and the screen metrics are measured again on every font change. A document changes its fonts many times while it is read but asks for their metrics only rarely. Large pages therefore spend memory and time on work nobody uses. I want runs held directly in their section's list, with metrics measured only when asked for, and with one link's runs sharing one link record. Copies must still be deep, and print copies must keep their metrics frozen.

Today a TFontObj takes a std::unique_ptr<TMyFont>, and it makes a default font if it is given none. It installs an OnChange lambda that captures this, then calls ReadMetrics at once. ReadMetrics asks the screen canvas for metrics and stores four ints: CellHeight, LineHeight, FontDescent and ItalicOverhang. Every later change to the font fires the callback and measures again. TFontList holds unique_ptr<TFontObj>, so each run costs two allocations plus a std::function. The copy constructor allocates a fresh TMyFont, and the TMyFont copy does not carry OnChange, so the copy measures once and never follows.

The lambda capturing this is the root cause of the heap allocation. A run that registers its own address with its font cannot be moved, so it has to live behind a pointer. I could keep the callback and rebind it in a move constructor. That is fragile, and it still measures eagerly on every change. Instead the font will count its changes in a plain counter, and Changed() will just increment it. The run remembers the count at which it last measured. The metrics are mutable and are measured when asked for if the count has moved. Once nothing points back at the run, TFontObj and TMyFont can both have defaulted noexcept moves, and the list can hold runs by value.

A new run sets its remembered count to one less than the current count, so the first request always measures. This holds even when the count is 0, because the unsigned value wraps to a different number. The print copy must keep the behaviour of "metrics read once, not followed". It copies the source's metrics, measures once while it still has the screen, then clears its screen pointer. ReadMetrics returns early when there is no screen, so later font changes on the copy leave the stored metrics alone. The metric fields become const accessors, and ReadMetrics becomes const.

For links, runs without a link should hold nothing. The runs of one link can share an immutable shared_ptr<const TUrlTarget>. A setter resets the pointer when both the URL and the target are empty, and a getter returns a static empty target in that case. Because the target is immutable, plain copies can share it. ApplyDefaults now goes through the getter to pick the link or text colour.

Other code follows from this. RunAt and FontAt return const pointers into the vector, and callers that keep such a pointer across an Add probably need a look, since the vector may reallocate. TSection's constructor can emplace its first run in place and style its font there. It should create SectionFont only when the caller asks for one. Its copy constructor then has to tolerate a null SectionFont, and I will reorder its initializers to match the new member order.

The tests should build runs from a TMyFont by value, move them into lists, and use the accessors. They should pin down several behaviours. The metrics must follow style and size changes: an overhang of 2 after italic bold, and a cell height of 24 with LineMetrics 25 and descent 6 at html size 18. A copy must keep a cell height of 24 after its own font is set to size 8, while the source stays untouched. The link target must survive a copy. ApplyDefaults must give link runs the link colour and re-measure to a height of 20. A list copy must have distinct addresses and independent fonts.